Long dives produce tens of thousands of samples, and each one stores a full set of nitrogen and helium tissue loadings along with other state that rarely changes, so memory use grows much faster than it should. Looking up a sample by time also scans the whole list, which is slow when views and exports call it often. Memory per sample needs to drop a lot, and time lookups need to be fast in the usual case of rising times. Tissue loadings and lookup results must stay exactly as they are today, including for logs whose sample times fall back after a restart.

Today every sample carries its own m_tissueN2 and m_tissueHe arrays. calcTissueTrackValues picks the diluent for the step (the one matching the gas in use, otherwise the deco record's choice), builds the breathing gas from the mean PPO2 and closed-circuit flag, and writes the advanced loadings straight into the last sample from the second-last. sampleIndexAtTime walks the list from the start until it finds a time at or after the one asked for. Other per-sample state is moving into a shared State block, and samples will live in a SampleStore instead of an OwnedList. So the tissue arrays become the biggest per-sample cost, and they are almost all derived data.

My plan is to stop storing tracked loadings per sample. Recorded loadings stay in the sample's state, and tracked samples are marked TissuesTracked. The session keeps the running loadings in m_lastTissues plus a sorted vector of checkpoints. When a new sample starts, the one before it is final, so keepTissueCheckpoint stores its loadings if its index is a multiple of CheckpointSpacing and it is tracked. sampleTissues(index) returns the state copy for an untracked sample and m_lastTissues for the last sample. Otherwise it walks back to the nearest checkpoint or untracked sample and replays the steps forward. Replaying only works if each step uses the same inputs as the original. The diluent came from the gas table at that moment, which may have changed since, so I store it on the sample as m_trackedDiluent. I also pull the step math into trackStep so tracking and replay share one code path. I'm not caching every Nth sample's full loadings on the samples themselves, because that would put the arrays back into every sample's layout.

For edge cases: the first sample is never tracked, so the walk back always stops. An index outside the samples returns zeros. Checkpoints are appended in index order, so a lower_bound lookup over them is valid. In startSample, an untracked new sample has to seed m_lastTissues from its own recorded values, or the next tracked step would start from stale numbers. clearSamples has to reset the checkpoints, m_lastTissues and the rising-times flag. reset should mark the state template stale.

For lookup, I keep a flag m_timesRise, true from the start and cleared when a new sample's time is not at or above the previous one. The "not >=" form also catches NaN times. While the flag holds, I use lower_bound on the pointer list and return one before the hit, clamped at 0, or the last index when nothing qualifies. That matches the old scan. A NaN query still goes through the scan, because comparisons with NaN would break the binary search. Since lookups depend on sample times, the samples() accessor now returns the pointer list with a note that times must not be edited through it.

Other things to update: finish iterates the pointer list in reverse, the header has to include logsample.h and samplestore.h to get the TissueLoadings layout, and every caller that reads m_tissueN2 or m_tissueHe directly on a sample probably needs to move to sampleTissues. Those callers still need checking across the views and exports.

Tests should check that sampleTissues returns, for every index across a long dive with gas switches and mode changes, the same loadings the old eager tracking produced. That includes indices just before and after a checkpoint and the last sample. They should check that the binary-search lookup agrees with a linear scan for times before the first sample, exactly on a sample, between samples and past the end. They should cover logs whose times fall back, and that clearSamples restores the fast path. An out-of-range index must give zeros.